The window callbacks for conditions and parameter availability, and the motor-data callbacks that go with them, each build their own per-call window context from the widget. When one callback delegates to another on the same widget, as the combo-box enable callback does with the parameter-change callback, or the motor calculation does with the take-over, the callee starts a second, separate context. Within one callback invocation the caller and the callee should see one context, so that their view of device state and of "the world changed while we waited" agrees. The GUI and the tests must still be able to invoke every callback as before.

Right now `CB_ShowIf`, `CB_ShowIfViaTimer`, `CB_EnableIf`, `CB_ShowIfParaAvailable`, `CB_HideIfParaAvailable` and `CB_DisableIfNotParaAvailable` all take the plain GUI signature `(GwCore*, GwEvent*, GwUD)` and open with `WindowCallContext call(widget)`. `CB_ComboBoxEnableOtherObjectIf` builds its context only inside the branch where the aux-text target exists, then calls `CB_DvFctParaChange`. That callee presumably builds its own context again. The motor callbacks follow the same pattern: `CB_4_200_StartMotorCalc` checks `call.Unchanged()` after `CB_DvFctTakeIt`, but the take-over ran under a different context object. The nested callbacks do not share state with their caller. I suspect that undermines exactly the changed-world checks the comments describe.

My fix is to have these callbacks receive the context as a first parameter, `WindowCallContext& call`, ahead of the usual arguments. Nested calls on the same widget then pass `call` straight through. For the GUI side, where the binding machinery expects the old three-argument shape, I'll use a small dispatch template in a new header. It adapts a context-taking callback back to the plain signature by building the context itself. The other option is to leave each callback building its own context and add a context-taking overload beside it, but that doubles every entry point and keeps the question of which one a nested call should use. A single adapter keeps one implementation per callback.

Not every nested call should share. `CB_4_200_CallTypedMotorData` opens the next window on `caller`, the parent frame, not on `widget`. That call should go through the adapter so its context belongs to that widget. The same applies to `CB_4_200_StartMotorCalc` refreshing `frame` via `CB_DvFctShowStandard` after the waits. `CB_HideIfNotParaAvailable` stays on the old signature for now and forwards through the adapter to `CB_ShowIfParaAvailable`. In `CB_ComboBoxEnableOtherObjectIf` the context now exists even when the aux text is empty or no child is found. The early return for empty aux text is unchanged. `CB_ShowIfViaTimer` keeps its `GetMain()` null check and timer-integrity guard in front of the shared logic.

The header declarations change with the definitions. Callees that now receive `call` need the same signature change: `CB_DvFctParaChange`, `CB_DvFctTakeIt`, `CB_DvFctOK` and `CB_CallDeviceWindow`. `CB_DvFctShowStandard` is wrapped the same way. Any place that registers these callbacks by name in a table or binding list must wrap them in the adapter. That still needs a look across the project.

The tests should call the converted callbacks through the adapter, just as the GUI will. The condition cases still return 1 and set shown and enabled according to `c.holds`. The timer variant still depends on `BusTransferFlag`. The availability table mixes wrapped entries with the unconverted `CB_HideIfNotParaAvailable`, and every case must keep its expected shown and enabled result, including the empty-argument cases that change nothing.